Folder mode, which writes DIR/NAME.png for each model, can overwrite a file that the same run still has to read. This happens when a picture's name matches a later model in the list, or a texture image that one of the models uses. Every picture name should avoid all of the run's inputs, and a single line should say when a name had to change.

The progress line also needs fixing. On a narrow terminal it wraps and leaves a row behind for each file, and warnings get mixed into it.

Thumbnails should respect the frame and camera the user asks for. A write that fails because the file exceeds the size limit should count as failing for the whole folder.

Today Folder::TargetOf picks a name using only the pictures it has already named. It tries bare.png, then the full name with .png, then with -2, -3 and so on. It never checks whether that path is a file the run reads. The inputs are probably only noted as each model is loaded, so a model or map that comes later in the list is unknown when an earlier picture is written. It gets replaced before it is read. The fix is to know every input before the first picture is written.

Before the loop over files, I will call NoteFilesRead for every file, with a StopPoint between them so a long list can still be interrupted. That function notes the model itself, even one the import will later refuse. It also notes every image its materials name as a map, found the same way the viewer finds them. It decodes only the materials and reports nothing, so the import keeps the job of saying what is wrong.

I considered relying on SafeTarget at write time, but that only refuses the picture. I would rather move the picture aside to the next free name. TargetOf therefore keeps its sequence and also skips any candidate that InputFiles::Holds reports. It remembers the first input that blocked it, adding "(as …)" when the noted path differs from the candidate, as it does with a link. It then warns once that the picture of that file went elsewhere. InputFiles becomes a map keyed by FileId, so the first path noted is the one messages name, and Holds can look it up by stat.

The progress line moves into Messages::Status. A warning then clears the line, prints above it and redraws it, and Refuse no longer has to clear progress by hand. To stop wrapping, I cut the line to the terminal width minus one, read by TIOCGWINSZ on standard error. CutToWidth keeps the counts and rate head, plus the ": " after it, and the end of the file name, with "..." in between. An unknown width comes back as 0, which leaves the line as it is. A width too small for the head plus the cut marker falls back to a plain prefix. Fail clears the status before its last message so the reason is not left beside a stale progress line.

Two smaller fixes go in as well. Prepare ignored the requested frame for thumbnails. Thumbnails now start at options.frame, and when a camera is asked for they take the normal Start path so the square shows what that camera sees. NoPictureFits gains EFBIG: once the run's file-size limit stops one picture, the others in that folder will probably fail the same way, so going on is wasted work.

Tests should pin down several cases. A folder run over a model whose texture is named like the picture must leave the texture untouched, write the picture to the next name, and emit exactly one warning. Two models whose pictures would collide with each other must still get distinct names. A model later in the list named like an earlier picture must survive. A thumbnail with a frame or camera must differ from the default. On a narrow terminal the progress must stay on one row, with warnings above it.